On series whose pixels are not square, meaning the column spacing differs from the row spacing, the orthogonal cut lines are worked out in pixels. Their angle and the right angle between them come out wrong in millimetres. A line set to 30 degrees is not at 30 degrees physically, and the two cuts are not perpendicular in the patient. The cut lines should keep both their angle and their right angle in mm on such series. Square-pixel series must behave exactly as they do today. Tests should pin this down for wide and tall pixels.

Today ComputeCutLines takes the tangent of the angle and uses that one slope for both lines. The first line grows in y by t per column, and the second grows in x by t per row. That is right only when a pixel is as wide as it is tall. If a column is s rows wide, a slope of t rows per column corresponds to a physical slope of t/s. So the first line's slope in pixels has to be tangent × s, and the second line's slope has to be tangent / s. Only with those slopes does each line keep the requested angle and do the two stay perpendicular in mm.

I'd rather pass a single column scale (column spacing over row spacing) into ComputeCutLines than convert the angle before calling it. Converting the angle would give one effective angle for both lines, which can't fix the second line. It would also break the perpendicularity, because the two lines need reciprocal corrections. The scale defaults to 1.0 so existing callers behave as before. A scale that is non-positive or not finite falls back to 1. The exact multiples of 90 never touch the tangent, so they are unaffected.

Other code has to follow. The path/column helpers (OrthoPathIndexOfColumn, OrthoColumnOfPathIndex, OrthoCrosshairColumn) need the same scale, because the reformat width of a cut line depends on it through GetReformatWidth. The callers that get the scale from the series probably still need a look.

The test should sweep random image sizes, centres and angles in the range -720 to 720, at scales 0.5 and 2. With X = x·s and Y = y in row units, the first line should run along (cos a, sin a) and the second along (-sin a, cos a). Each end should lie within 2.5 pixels of its ideal line, with the tolerance widened by max(s, 1) because the offset is measured in row units. Each end should sit on the image border, and each line should point forward along its direction. One more check: passing 1.0 explicitly must give exactly the same output as the default, so the square-pixel rule is provably unchanged.